The list-manager message ids that the interface half and the processing half exchange are private to the interface class, under names that read from one side only. Both halves need one shared, clearly named set so the numbers cannot drift apart.

Right now the interface class declares the ids as static constexpr members. Messages going to the processing half are kLoadPresetDone 128 through kChosenPath 136. Messages coming back are kReloadStartupBank 128, kListReady 129, the kCurrentBase..kCurrentLast range 130–257 and kFactoryNames 260, with 0–127 meaning a selected slot. The same number means different things in each direction, and names like kListReady or kSavePresetDone describe only the interface's view. The processing half probably keeps its own copy of these numbers, which is where a mismatch would creep in. I'll move them into a header in PresetStore that both halves include, inside a namespace, and give them names that describe the message itself: kInterfaceStarted, kSavePreset, kFixPreset, kNameList, kPath, kListText, kFactoryBankLoaded and kCurrentPresetBase/kCurrentPresetLast.

The numeric values must stay exactly as they are, including the inclusive 130–257 bounds that takeCommonMessage checks. The overlap between directions must stay too, because each direction is decoded separately. Every sender and receiver has to switch to the new names: the shared GUI base and both list-manager interfaces. The processing side still needs a look so it uses the same header instead of literals. A test should pin each id to its current value and check that an id of 130 plus n decodes to preset n.